The end-to-end tests that drive a popup menu with the keyboard sometimes fail because the keys can arrive before the menu has taken the keyboard. The menu then never closes and the test fails spuriously. Closing a menu with keys should survive that race without ever choosing the wrong item.

In this test file, the timing check opens the menu, sends Escape with xdotool and then expects waitUntilGone. The unused switchPort helper does the same with Up, Up, Return. Other tests share this pattern of sending the keys once and waiting: the first-tray-item chooser, the screenshot helper and chooseWithKeys. A popup menu holds the keyboard wherever the focus is, but only once it has grabbed it. Keys sent before that go to whatever window has the focus, and the menu stays open. I am adding one shared helper, chooseFromMenu, next to openTrayMenu. It sends the keys, waits up to 4s for the menu to close, and sends them again up to three times in all.

Blindly resending the keys would be wrong. If some keys did land, a second Up Up Return could choose another item. So before each retry I grab the menu and check highlightedItem. If anything is marked, the keys partly arrived, and I return false rather than resend. A test should pin down that Escape closes the menu and that a partly delivered sequence fails instead of choosing twice. switchPort has no callers left, so I drop it.